Two test files for the Mail Queue window each set up the same scaffolding: a temporary queue folder, the queue-folder setting, registering the Queue window, and unloading it with deferred deletes flushed at teardown. The copies can drift apart. Both files should share one setup so they cannot diverge.

Right now the click test declares QueueWindowClicks as a subclass of BookRunTest. It holds a TempFolder queueDir, points shared().Settings[SetQueueFolder] at it, registers WindowKind::Queue with defaultInstanceAccess<QueueWindow>(), and in TearDown calls QueueWindow::unload() and flushes DeferredDelete events. The offscreen queue test repeats that sequence almost word for word and adds its own SMTP timing and dialog resets on top. I'm moving the shared part into a common fixture, QueueWindowFixture, in a queue_window_fixture header. Because the click test adds nothing of its own, a type alias is enough there. It no longer needs frm_queue.h or run_fixture.h directly, so I can drop those includes, provided the new header brings them in.

The other test keeps its extra steps. It has to keep the original order at teardown: unload the window and flush deferred deletes first, then reset the SMTP timing and the dialogs, and only then run the base TearDown. So the fixture should offer an unloadQueueWindow() helper that the test can call mid-teardown, separate from the fixture's own TearDown. That file probably still needs a look once the fixture lands, to confirm it skips only the steps it repeats itself. No new test is needed. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.